Grid specifications go by the vague name "spec" everywhere. That includes the gridgen tool's options member and the generator, bench and test code. Among other kinds of spec the name is ambiguous. Rename them consistently to say they describe a generated grid, with no change in behaviour or output.

In the gridgen main, the parsed options carry a member named spec. It is passed to GenerateGrid, its width and height go into the out-of-memory message, and its countScale goes to WriteOstrelFile. The generator's AddSpot and ListSpots also call their GridSpec parameter spec. So do the bench's BenchImage, the test helpers FromGrid and SmallGrid, and the scene builders. A bare "spec" doesn't say which specification is meant, so I'm renaming all of them to gridSpec. Doing it in one pass keeps the vocabulary uniform instead of leaving a mix.

Renaming the options member means changing the options struct and its parser as well. I still need to check those, because main only compiles if every use of the old member name is updated together. The fprintf call gets reflowed to fit the line length. Its format string and arguments stay the same, so the message text doesn't change. The rename is purely mechanical, so the existing generator and calibration tests should pass as they are. No new test is needed beyond a clean build and the current suite.